The patch-handling code and several test fixtures do not follow the naming style used elsewhere in the codebase. The private helpers of the `Patches` class look just like its public interface. The protected data members of fixtures such as the picker, app-view and controller tests carry bare names with no member suffix. A reader cannot tell internal helpers and member state from public API and locals. We want these names brought into line with the project's conventions so the code reads consistently. Behaviour must not change, and the build and tests must stay green.

`Patches` has five private helpers: `lockParams`, `currentPatch`, `setParamUnprojected`, `writePatchTo` and `announceSavedPatch`. `lockParams` returns the recursive lock from `link_`. `currentPatch` reads the current-patch parameter under that lock. `setParamUnprojected` writes a value under the lock. `writePatchTo` serialises to a file. `announceSavedPatch` tells the view to refresh the patch collection and the current-patch parameter. They are called throughout the file by `getPatchAsBinary`, `setPatchFromBinary`, `selectPatch`, `updateUnsavedChanges`, the three save paths and `revertToSaved`. Nothing in their names marks them as private. In `saveOver`, for example, `updateUnsavedChanges()` (public) and `announceSavedPatch()` (private) sit side by side and look identical.

The fix is a pure rename. The private member functions get a leading underscore, which is the style I want for private helpers here: `_lockParams`, `_currentPatch`, `_setParamUnprojected`, `_writePatchTo`, `_announceSavedPatch`. The header declarations and every call site in this file must change together. Missing a site would only cause a compile error, so the build itself confirms coverage. Public methods such as `getPatchAsBinary`, `selectPatch` and `saveAs` keep their names, so outside callers need no edits. Because these helpers are private, the only other possible callers are friends or tests that reach in. I still need to grep for any of those.

I considered leaving the methods alone and only marking data members, or using a suffix on the methods too. The data members already use a trailing underscore (`params_`, `link_`, `savedPatch_`). A leading underscore on private functions keeps methods and fields visually distinct. A leading underscore followed by a lowercase letter at class scope is not a reserved identifier in C++. Only double underscores, underscore-plus-uppercase, and leading underscores in the global namespace are reserved, so these names are fine.

The same pass covers the test fixtures. `PickerTest`, `AppViewFixture` and the controller fixture hold protected state such as `timers`, `nowUs`, `coords`, `dc`, `style`, `animated`, `app`, `controller`, `log`, `registry` and `handler`. These should take the trailing underscore like other data members. This matters most where a test body also has locals with single-letter or similar names. In `ItemPickerBracketsDragsAndTheWheel`, for instance, `coords_` versus a local `p`/`q`/`r` now reads unambiguously. Every `TEST_F` body that touches those members must follow. Lambda captures such as the clock returning `nowUs_` also need updating, and the constructor's member-initialiser order in `AppViewFixture` has to keep matching the declaration order.

On edge cases: the locking behaviour is untouched. `_lockParams` still returns `link_.lockParams()`, and because the mutex is recursive, `_currentPatch` can still be called while a caller already holds the lock. The reformatted continuation line in `saveVersion` only shifts its indentation to match the longer name. Apart from those continuation lines, no logic, message text or ordering changes. The notifications and `updateUnsavedChanges` calls keep exactly the order they have today, both in `saveAs` and in `saveVersion`.

No new test is warranted, since nothing observable changes. The check is that the project compiles cleanly and the existing suite passes unchanged. That covers the controller test's edit-sequence assertions, the app-view registration tests and the picker animation tests, which must keep producing the same values under the renamed fixture members.